Every helper that reads from the target database builds its own read-only transaction by hand, copying the same parameter lists and start calls throughout the transfer code. Each helper also depends on the whole run object to do it. Anything that reads the target should go through one shared place for target access, so the isolation rules are defined once and cannot drift between copies.

Right now ForEachTargetRow takes a TTransfertRun and builds a TpFIBQuery on run.pFIBDatabaseRis. It then makes a TpFIBTransaction with the parameters "read", "nowait" and "concurrency", hands it to the query with AdoptTransaction, and starts it after setting the SQL. RunQueryRoutine, CopyVisiteMed and the test DumpTables repeat the same four lines, and PhysicianLookup::Load has a read_committed variant. The other files are moving to a RunContext with a target object that offers Db() and ReadSnapshot/ReadCommitted. So I change the signature here to RunContext and let run.target.ReadSnapshot(query) set up and start the snapshot. I considered adding a local helper in this file, but that would only add one more copy.

ReadSnapshot has to start the transaction itself, because I drop the explicit StartTransaction. The trailing query.Transaction()->Commit() stays, so the query must still own the adopted transaction. LogSharedNames only changes its parameter type and still calls DoLogError through the context. Tests should confirm that the snapshot rows are unchanged and that the reader transaction is committed.